On the drive screen two junction pictures never appear. When guidance shows the next turn as a picture (within 300 m, off the motorways), the second panel, the junction view drawn from the map, does not open. When the driver turns on the full-screen junction setting, a motorway exit's pattern still shows only half-screen, even when the pack holds a full-screen picture. Both should follow the guidance state and the driver's settings. A view the driver closes should stay closed until that guidance point, and the next turn should open its own.

Today `CaptureDriveGuideView` never sets `secondPanel` or `secondPanelId` from the guidance state, so the turn-picture case (`showTurnImage == 1`) never reaches the panel mode. I will set `secondPanel` there and use `guidePointIndex` as its id. Since the panel mode tracks dismissal by id, a closed view then stays closed until that point, and the next point opens again. The bar needs a distance. When the sign is an exit sign (kind 1 or 2), `junctionDistanceM` already comes from the sign. Otherwise I will take `eventDistanceM[0]`.

The inputs for `CGuidePanelMode::Update` are built inline in `ChapterDrive::UpdateGuidePanel`. That code never passes `bDetailCrossFullScreen`, and its image check asks for the Q picture for kind 1 and the side picture otherwise. It has no way to ask for the full-screen one. The panel mode will move to the full-screen mode 32 only when `fullScreenOn` is set and `junctionImageExists(3, …)` is true. So the lambda must map kind 3 to `FormatCrossImageNameS(1, nullptr)`.

Rather than patch that inline block, I will move it into a free function next to the view, `GuidePanelInputsOf(view, record)`, declared in the view's header with a forward-declared `UISettingRecord`. That lets the golden test build the same inputs without a chapter. `UpdateGuidePanel` then becomes a single call. A null record leaves the settings at their defaults.

Tests should walk guidance states in order: no panel while driving on, the second panel at 250 m with its 300 m bar, stays closed after the driver presses close, then reopens for the next guidance point. For an exit they should check full screen on, off, on again, fallback to half-screen when the full picture is missing, and the driver stepping past it. A golden picture of the full-screen pattern, reached with mode 32, should pin down the drawing.